The main window never says how a job is going. While a playlist is being parsed, the user sees rows appear and has no idea how many songs are coming, whether the page fetch failed, or when the parse is done. A batch download also gives no overall picture; only the per-row status cells change. The window should have a status line that follows the current parse: songs found, how many have been listed and how many have links, a failed page fetch, and the end. It should follow a download batch the same way.

Today OnParseClicked bumps the list generation, clears the rows and starts ParsePlaylist on a detached thread. ParsePlaylist fetches the page, runs the song pattern, and writes rows one by one. It only reports to the user through ShowNotice when the fetch fails. Nothing outside the worker knows the match count or how far the loop has got. DownloadAll likewise only sets per-row cell text.

I want the worker to report into a small progress object that the window's status line can read. I create a ParseProgress in OnParseClicked as a shared_ptr and capture it into the thread, so the worker and the watcher share ownership. The parse may still be running after a new generation starts, and the object has to outlive both. ParsePlaylist takes it by reference, which keeps the job itself free of ownership concerns. It calls PageFailed with the failure before posting the notice, SongsFound once the count is known, and SongListed after each row is written, passing whether HasSongLink holds for the link. It calls Ended after the loop. Early returns on a stale generation or a failed write skip Ended. That is probably fine, since the watcher is keyed to the generation and a newer parse takes over, but I should check how the status line treats a parse that never ends.

If thread creation throws, the job never runs, so I reset the pointer and hand WatchParse a null progress. The line can then show nothing rather than wait on a job that does not exist. The JobWindow gains a QPointer to a StatusLine owned by the status bar. I test for null before calling WatchParse, because the line may already be gone with the window. The download side mirrors this: DownloadPlan carries a DownloadProgress, DownloadAll calls WatchDownload, and rows abandoned after a failed submit are marked Finished as failed so the totals still add up.

Tests should pin down the order of reports. SongsFound should come before any SongListed, and there should be one SongListed per written row with the right link flag. Ended should come only after a complete run. PageFailed should come on a bad status, with no SongsFound after it. The thread-failure path should leave the watcher with a null progress.